The window can split a file into parts and write a checksum manifest, but it cannot put the parts back together. Users want to restore the original from a manifest in the window, with clear Chinese messages. These should cover success (including where the file went and any leftovers not deleted) and every reason a restore is refused. In each failure case, nothing should be written.

This header holds the window's user-facing Chinese text as inline constexpr string_views. It already has split messages, such as the stale-parts warning built from kStalePartsBefore and kStalePartsAfter around a count, kNameSeparator between names, and kMoreNames for truncation. There is nothing for joining, so the join flow has no wording to show. I am adding the join texts here next to the split ones instead of writing literals at call sites. That keeps every translated string in one place and matches how the existing messages are composed. The undeleted count follows the same before/after pattern as stale parts. Failures use a common prefix, kJoinFailed, which says explicitly that no file was written. Each specific reason follows it, joined with kJoinColon so a part name or path can be appended.

The reasons need to separate the distinct ways a join goes wrong. These are an unusable manifest, a missing part, an extra numbered part (probably left by an older split), a part with the wrong size, and a part whose content has changed. They also cover parts that cannot rebuild the original exactly (with a pointer to merge), read and write errors, output that mismatches even though every part matched (a tampered manifest), and a user stop. The join code, and probably the dialog code, still need to use these constants. A test should check that each failure category produces its own message and that no output file is left behind afterwards.